Once a remote session connects, the session screen goes blank. The status cards for connecting, failed, ended and unavailable work. A connected session paints nothing, and nothing pulls new output or frames from the live session. The screen needs a header for a connected session showing the connection name, target and kind. It also needs a Disconnect action and, for non-SSH sessions, fullscreen and scale controls. SSH sessions should render their terminal grid, and VNC and Zavo sessions their remote picture, updating as data arrives. The connection should show as online while connected.

Today `paint_session_screen` finds the saved connection and builds a `ProblemCard` through an if/else chain on `SessionStatus::Kind`. For a connected status it simply returns. `poll_live_session` is an empty stub. So once a session connects, the user sees an empty pane, and nothing drives redraws from SSH output or incoming frames. The card logic itself is fine. I want to keep its wording exactly but pull it into a helper that returns an optional card. Then the painter can say "paint the card if there is one, otherwise the live surface". I'll make the chain a switch over the kind so a new kind gets flagged by the compiler instead of falling silently into the connected branch.

Polling has to handle each session variant. I'll add a small `session_as<T>` helper that does `get_if` on `live_session->value`. For SSH I call `pump_output` and request a redraw when it reports something. For VNC I take a new frame snapshot and convert it to an image. For device (Zavo) sessions I take a decoded frame. All of these set `redraw_needed`. After that, if the session is connected and `session_target` resolves to a saved connection, I mark its presence Online, but only when it isn't already, so the redraw isn't requested on every poll.

Painting for the connected state has two parts. Unless fullscreen, a header strip of fixed height has a success dot, the name in a heavier weight, and a secondary detail line of target plus a kind suffix (shell, workspace stream, framebuffer). A Disconnect button sits at the right. The Fullscreen and Scale toggles are pushed leftward from it, and SSH skips them because scaling means nothing for a text grid. Each control gets a hit region tied to its `UiCommand`. Below the header, SSH goes to a terminal painter and everything else to a picture painter.

For the terminal I use the dark terminal palette, clip to the surface, and draw each row in runs of identical style (bold and colour). That keeps draw calls down compared with drawing per cell. Trailing default-coloured spaces get trimmed first. Characters are `char32_t` and must become UTF-8. I'll use ICU's `U8_APPEND` and fall back to U+FFFD on error rather than emitting broken bytes. Colour indices are clamped to 15 so an out-of-range index can't read past the 16-entry palette. The cursor is a translucent block at its cell position. Cell width is fixed, so run x-positions advance by cell count rather than by measured text. That assumes the mono font matches the constant.

For the picture, with no frame yet I show a waiting message on black. Otherwise I compute a destination rect centred in the surface. At 1:1 that is the image size clamped to the surface. In fit mode it is uniformly scaled. Width and height are floored at 1 to avoid dividing by zero. I store the rect in `app.surface_rect`, probably for input mapping, and fill it with an image brush. In fullscreen a hint about Esc is drawn.

I'll expose `trim_terminal_rows` and `picture_rect` so tests can pin them. Trimming should stop at a space that has a non-default colour, and an all-blank row should become empty. `picture_rect` should centre a small image unscaled at 1:1. It should clamp an oversized one to the surface, preserve aspect ratio under fit, and cope with zero dimensions. The header file needs those declarations, and I should check that `paint_header_button`, `color_with_alpha` and the frame-conversion helpers exist with these signatures.